Several test files do not match the project's formatting rules. Some statements run past the line limit, while others, such as the kImporti table, the expected record-code lists and the table of cases for single-mode lookups, are wrapped much narrower than needed. Trailing comments are padded to odd columns, and the using-declarations are in an order the formatter does not produce. The tests themselves are fine. I want these files to look exactly as the formatter would leave them, so that a format check passes and later edits don't carry unrelated whitespace churn. No test may change what it checks.

The employee test file works, but its layout comes from a narrower wrap width than the project's formatting rules allow. kImporti is packed thirteen numbers to a line. The long Testi list of DA codes in RecordDCarriesThePersonalData is split six per line after a hanging indent. The casi table in SingleModesNeedALiveEmployeeOfTheFile has irregular rows with mixed column alignment. The confirmation-message expectation is broken at a point the formatter would not choose. Trailing comments such as "record 3 is not live" are padded with extra spaces. The other test files in the set also have the opposite problem: some expectations and builder chains run past the limit on one line. So the fix has to be the formatter's own output applied to each file, not a hand re-wrap in one direction.

The using-declarations are a small part of this. Right now Sx and Valori sit before kFatto and kUscita, with Testi after them, which is neither plain byte order nor case-insensitive order. The formatter probably wants a case-insensitive order instead, so kFatto and kUscita move between Dx and Sx, and Valori goes last after Testi. None of this affects name lookup.

The part that needs the most care is the string expression in ReplacementWritesOneEmployeeWithItsGRecords. It joins three adjacent literals and then adds std::string(14, ' ') and "S    1". Once the formatter breaks it, each literal goes on its own line and the operator+ continuation gets a deeper indent. Adjacent literals still merge before the + applies, so the expected 64-character string is the same. I'll still read the result to make sure no literal was split or changed, because a single dropped character there would make the test fail against correct output.

For the reflowed tables, such as kImporti, the DA code list and casi, the only risk is losing or reordering an element while re-packing. I'll compare the sequences token by token. That includes the duplicated "DA002002", which is intentional and must stay. Each Caso entry, including the one with an explicit count of 0, also has to keep its values. Order matters in the DA list because EXPECT_EQ compares vectors, so the reflow must not reorder anything.

I could add NOLINT or clang-format off regions to keep hand-aligned tables like casi. I would rather not. Those tables don't carry meaning in their columns, and fencing them off would leave exceptions that everyone has to remember. Running the formatter across the whole test tree also covers the other files that change alongside this one. There, long EXPECT_EQ lines and the Metti chain get wrapped, the attesi initializer goes one element per line, and trailing comments get the standard two-space gap. The whole change stays mechanical and consistent.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes exactly as before, and that running the formatter again on these files gives no further changes. That idempotence is what a CI format check would enforce from now on.